Every SQL driver carries its own copy of the same catalog plumbing. The Postgres session, like the MySQL and DuckDB ones, overrides schema, table, column, foreign-key and process listing. It also has its own loop over the export-column query. Each one runs a statement, binds parameters and turns the rows into driver records by hand. This duplication drifts and makes every new engine costly to add. I want each engine to supply only what truly differs: its catalog SQL, which parameters it binds, and which result cells mean what. The listed results and export plans must stay exactly as they are.

In the Postgres session, `Schemas`, `Tables`, `Columns`, `Processes` and `ForeignKeys` are each a small `EachRow` loop over a file-local constant. The loops differ in only a few ways. `Tables` binds the schema, `Columns` binds schema and table, and `ForeignKeys` binds `Qualified(schema, table)`. `Columns` maps cells 0 through 6: the nullable cell is compared with "YES", the default is set only when it is not null, and primary, auto-increment and generated are read as booleans from cells 4, 5 and 6. `Processes` hands each row to `ProcessOf` with `req.id`. `PlanExport` also has its own loop. It binds the qualified table name, puts the column into `omit_columns` when cell 1 is true, and then builds the sequence-restoring statements from cells 3 onward.

The MySQL and DuckDB sessions repeat the same shape with different SQL and different cell positions. In MySQL, auto-increment is cell 4 and primary is cell 5, and its column query binds schema and table three times over. That is the real need: the behaviour is shared and only the statements vary.

My plan is to move these virtuals into `sqlbase::EngineSession`, driven by a per-engine table of statements. Each statement carries its SQL and a short description of how to bind it. For Postgres that is probably "s" for schema, "st" for schema then table, and "q" for the qualified name. The table also records column-cell indexes wherever an engine departs from the defaults. I considered a shared helper function that each driver still calls from its own override. I rejected it because every driver would keep the same five overrides and the binding would still be duplicated. With a declarative table, the base class does the work once.

Export needs care. Marking generated columns as omitted is generic, so the table records which cell holds that flag (cell 1 for Postgres). The sequence handling is specific to Postgres, so `PlanExport` still supplies a callback that receives each row and the plan under construction. The callback keeps the early return when there is no serial sequence. It no longer touches `omit_columns`, because the shared loop now does that.

The SQL text has to move over verbatim. That includes the schema filter that hides `pg_catalog`, `information_schema`, `pg_toast` and the `pg_temp_N` / `pg_toast_temp_N` schemas, and the comments explaining it. After the move I need to remove `using driver::Column` and check whether `CellBool`, `ProcessOf` and the other remaining usings in this file are still used. Elsewhere, DuckDB's `TextOf` and its database-scoped statements move too. MySQL's `SHOW DATABASES`, its repeated bindings and its generated-columns query need entries that can express them, so the binding notation must allow a pattern longer than two parameters.

Tests should pin down that, for each engine, schemas, tables, columns, foreign keys and processes return exactly what they did before. For columns, that means a null default is left unset, identity and generated columns are flagged, and primary keys are detected. A temporary schema must not appear in the Postgres schema list. For export, a generated column must land in `omit_columns` exactly once. A serial column must still produce its sequence-restoring statement with the right MIN or MAX, depending on the sign of the increment. The process list must still exclude the caller's own backend.